The editor dialog still looks like a plain Qt dialog while the rest of the application is skinned. Its Reset, OK and Cancel buttons are ordinary text buttons with theme icons, and the window gets only a generic skin applied. The wanted outcome is an editor window that follows the same skinned layout as the other skinned windows: the editor's own background art, and a footer strip holding image-based Reset/OK/Cancel buttons. Pressing Enter in an editor field should not trigger one of these buttons by accident.

Today the constructor of EditorWindow calls UseSkin(this) right after setting the object name, before any layout exists. It then stacks the pages and a stretch and finally appends the button row from BuildButtons. BuildButtons makes three PlainButton instances with text labels, sets freedesktop theme icons that fall back to standard style pixmaps, and forces a minimum width of 96 on each. Nothing ties this window to its skin artwork. That is why it looks out of place next to skinned windows.

I want the footer area to come from the skin helper, so I wrap the button row with AddSkinFooter(layout) instead of adding it directly. Once the layout is complete, including the fixed size constraint, I call SkinLayoutWindow(this, skin::editor_window::kArt). The early UseSkin call goes away because the layout-aware helper now does the skinning. Calling it after setSizeConstraint matters, because the helper probably sizes or paints against the final layout. The buttons become FooterButton calls with reset.png, ok2.png and cancel.png. They keep their object names and the box parent, so any stylesheet or lookup by name still works. The minimum width goes away because the images probably set the size. I also turn off autoDefault on all three. In a modal QDialog, an autoDefault push button would otherwise catch Enter pressed in a spin box or line edit and close or reset the editor.

I still need to check that the editor_window art constant exists in the skin namespace and that the three PNGs ship with the skin. The reset, OK and cancel connections stay as they are. A test should check that the buttons are findable by object name, that none of them is autoDefault, and that pressing Enter in an editor field leaves the dialog open.